Parts of the sources, including this skin test, do not match the project's formatting style. Functions and loop bodies are crammed onto one line, and some lambdas and long calls are wrapped differently from how the formatter lays them out. Running the formatter therefore leaves a noisy diff. The code should be brought in line with the formatter so later diffs show only real changes, with no change in behaviour.

In this skin test, the helpers Luminance and IsBlue are written as one-line functions. In StripAndBannerAreBlueAndTheVersionBedIsDark, the strip and banner loops put their EXPECT_TRUE on the same line as the for header. The formatter settings the project uses probably reject short functions and single-line loop bodies. They want the body on its own indented line. Other files have the same problem: one-line for loops in the palette quantiser and the shell test, and lambdas passed as arguments in the message box tests that the formatter lays out differently. So this is a sweep across several files, not a fix to one.

I'll apply the formatter's layout rather than restructure anything. Adding braces around the loop bodies, or pulling the lambdas into named locals, would go further than the formatter asks. It would also make the next formatter run disagree again. The expressions stay exactly as they are. The luminance weights 2, 5 and 1 over 8 and the blue margins of 40 over red and 20 over green are untouched, and so are the loop bounds and steps and the streamed failure messages. No test needs to change or be added, because no behaviour moves. What I need to confirm is that the tests still build and pass unchanged, and that a second formatter pass over these files produces nothing.